The help window only works well with a mouse, on a light desktop, with a sane manual file. On a dark theme the page stays white and the text stays black, so the window clashes with everything else. There is no mouse-wheel scrolling and no keyboard access: Tab never reaches the text, the arrow and page keys do nothing, and screen readers cannot find the links. A manual with enormous lines makes every repaint crawl. A manual that is a FIFO or is huge can stall the program. The window should follow the desktop's palette, and scroll by wheel and keys. It should expose its text and links to assistive tools, stay fast on pathological manuals, and report an unreadable manual at once.

Today the help window hard-codes its look. The title strip and text panel are filled with Qt::white, the rules and plain text are drawn in Qt::black, and the link, red and italic colours are fixed constants. On a dark palette that gives a glaring white panel in a dark window. I will take the page colour from QPalette::Base and the plain text and rule colour from QPalette::Text. For the three manual colours and the title colour I will keep the manual's hue but pass it through the readableOn helper against the base colour, so each colour stays recognisable and still contrasts with the page. The raised button face should draw its highlight edge with QPalette::Light instead of white. I am renaming makeWhite to fillWithBase, because it no longer makes anything white.

Input is the second gap. HelpTextView has no focus policy, and handleKey only knows Escape. I will give the view Qt::StrongFocus, draw a style focus frame when it has focus, and repaint on focus in and out. In the view I will map Up, Down, PageUp, PageDown, Home and End to scroll bar actions. handleKey in the window's event filter will get the same keys, with a page set to m_linesInView (never less than one), so the keys work wherever that filter sees them first. The filter will also take wheel events on the text box: three lines per 120-unit notch, and at least one line for a finer wheel, so a high-resolution touchpad does not round to nothing.

For screen readers the links are only painted, so nothing can announce them. I will give the view an accessible name and, on each paint, set its description from a new linksInView method. That method joins the link text of each visible row as "Links: a; b". nameControls(this) will take care of naming the window's other controls.

The slow repaint comes from layoutRows converting and measuring each text piece whole. A megabyte-long line is shaped on every paint even though only about one row's width can ever appear. Every character is at least one pixel wide, so the pixels left in the row, TextBoxWidth minus x, bound how many characters can show. I will cut the piece's bytes to that many before fromCp1252 and measuring. The stored chapter lines stay whole, and only the drawn copy is cut. When x is already past the width, the room clamps to zero and the piece is empty.

Reading the manual now goes through readWholeFile with a size limit, ManualFileLimit, both for the last-topic lookup in the constructor and in loadChapter. The file result should say on its own whether the file is missing, so I will test read.missing instead of a second QFileInfo::exists check. That drops the QFileInfo include and avoids checking the disk twice. The error text for a FIFO or an oversized file comes from the reader, which I still need to confirm words it as "Cannot open/read <path>" with the reason. Opening the web site will use the shared launchOrSay helper instead of repeating the launch-and-info-box code.

Tests should pin down a few things. A manual of thirty 1 MiB lines should repaint quickly, with the first drawn piece no more than 480 characters while chapterLines still holds the full line. A FIFO and an oversized manual should each yield one message, promptly, naming the path and the reason. One wheel notch down should move three lines and one notch up should move back. PageDown should move one page, Down should add one line, Up and PageUp should return to zero, and End and Home should reach the scroll bar's maximum and minimum.